The "ANNUAL COSTS (…)" heading on the printed report is cut at a fixed column when it is too long. A long currency name can then cut away the scale or the closing parenthesis, which makes the unit misleading. When the heading must be shortened, only the currency should shrink. The scale before it and the ")" after it should always stay.

Right now AddAnnualCosts builds one string, "ANNUAL COSTS (" plus CostOverviewMoneyUnit(m.input) plus ")", and passes it to TextBefore with a limit of Col(30). That limit keeps the heading clear of the gas table's column of month names. TextBefore treats the string as a single piece, so a cut can fall anywhere in it. A long MonetaryUnit can lose its closing parenthesis, and probably its scale prefix too. Other headings have the same problem, and I'm changing them to Keeping, which takes a fixed prefix, a cuttable middle and a fixed suffix.

Here the money string is the scale followed by the currency, or it is empty. I split it at money.size() minus MonetaryUnit.size(). The heading and scale go in the kept prefix, the currency is the cut part, and ")" is the suffix. I then set LastText().Fit.Limit to Col(30). For an empty money string the scale length must be 0, so the subtraction can't underflow. Tests should check that an overlong currency still shows the scale and the ")", and that the PDF word check accepts a cut in the middle of the heading.